The test host that stands in for a frame does not poll its cards the way a frame of the panel does. Polls should happen only when a card has work due, something has arrived or the link has changed, and tests need to see how often that is.

Today SilentHost overrides status, connected and send, and keeps linkStatus and socketUp for tests to set. It does not override poll, so its cards are polled by whatever Host does by default. A test therefore cannot tell a frame that polls its cards on every pass from one that polls only when needed. The monitor test I want to write must count polls between payloads and check that a command wakes the frame.

I will override poll in SilentHost to follow the same steps as the pass helper in ClientTargetTest. If linkStatus differs from the last polled status, it calls rescheduleCards. Then, only if cardsDue at the group's loopTime, it calls pollCards and increments a public cardPolls counter. polledStatus_ starts at kInactive, so the first poll of a live host reschedules. I will also bring cardsDue into public scope with a using-declaration so tests can ask it directly. The monitor test should pin down two things. Over 999 one-millisecond passes there should be between 10 and 12 polls, not one per pass. After starting a command, cardsDue should turn true and then clear again after the next pass.